The frame-description helpers for acknowledgement replies still build their summary text by chaining `+` across several temporary strings. This affects the ReadPropertyMultiple, ReadRange and GetEventInformation acks. It is inconsistent with the rest of the formatting code that is being tidied, and it makes needless copies on a path that runs for every logged frame. Rewrite them so the output text stays exactly the same.

Today `readPropertyMultipleAckText`, `readRangeAckText` and `eventInformationAckText` each return one long expression. That expression starts from a literal `" "` and concatenates `std::to_string` results, fixed words and, for two of them, the result of `moreFollow`. Every `+` produces a fresh temporary string, so a single summary allocates and copies several times. The same pattern is being replaced in the request, unconfirmed-service, value-formatting and endpoint code. I want these ack helpers to read the same way: start a local `text` with `" "` and append each piece in order with `+=`, then return it.

I am not considering `std::format` or a stream. The surrounding code is settling on plain appends, and a stream would be heavier for short strings. The pieces and their order must stay exactly as they are, including the leading space and the spacing in " objects, " and " properties". `moreFollow` keeps being appended last, whatever it returns. The property counting loop in the ReadPropertyMultiple ack is untouched. A test should decode sample acks and compare the exact resulting strings, with `moreItems`/`moreEvents` both set and unset.